Bevel, Image, Gauge, Panel and GroupBox each carry their own copy of the same WM_ERASEBKGND/WM_PAINT handling. The only difference is whether the background gets filled first. The duplication should go, so that a fix to painting lands in one place and a new self-drawn control does not copy the handler again.

Today every self-drawn control overrides Control::HandleMessage with the same block. WM_ERASEBKGND returns 1, and WM_PAINT calls BeginPaint, the control's private Paint(dc) and EndPaint, then returns 0. The copies differ in one spot only. Image, Panel and GroupBox call FillBackground on the wparam HDC before returning 1 from WM_ERASEBKGND. Bevel and Gauge skip the fill: Gauge covers every pixel, and Bevel must let the controls above it stay visible. I'll add an intermediate PaintedControl class holding one HandleMessage, with a pure virtual protected Paint and a constructor flag saying whether to fill the background. A per-class virtual hook for erasing seems heavier than a bool, since the choice is only yes or no.

Bevel passes false. Its HandleMessage override goes away, and its Paint moves from private to a protected override. The header changes the base class to match. The other four controls change the same way, with Image, Panel and GroupBox passing true. A test should pin down that Bevel still leaves its area unerased and that each control still paints the same as before.